When a trait box holds text that is not a number, such as "abc" in Charm, the error message quotes the -32768 to 32767 range, which does not explain the real problem. Such text should get a message with an example whole number. Numbers outside the range should still get the range, both in the window and on the command line.

Today every bad trait value gets the same message: "<Trait> must be a number from -32768 to 32767, but it holds "<text>". Correct it and generate again." The "Invalid <Trait>" title is the same too. Probably one check tries to read the text as a 16-bit integer and treats any failure the same way, whether the text is not a number or is too large. For "abc", the range is not the issue, and "number" does not rule out decimals.

I will split the failure into two cases, each with its own wording. Text that is not an integer gets "must be a whole number, such as 75". A number outside the range gets "must be a whole number from -32768 to 32767". The quoted text and the closing sentence stay as they are. I still need to check how the current check handles partly numeric text like "7.5" or " 70", so that each kind falls into the right case. The command-line test matches on "Charm must be a whole number, such as 75", so the command line needs the same message. The modes test should pin both exact messages, including the quoted "abc" and "99999". The empty Level case should still produce kInvalidLevel, and no sheet should be made in any of these cases.